The icon command only reads a picture from a named file, so it cannot sit in a pipeline. Users want to pass "-" as the picture to read it from standard input, optionally naming its kind (--type). A build tool or batch run also needs each icon's size in bytes and its depth, not just the printed "Wrote …" line.

Today RunIconCommand refuses any picture that is not an existing file. It hands command.picture straight to RunIconRequest and returns only a formatted line, or an empty string for standard output. The byte count and depth it reads from the report end up in that text and nowhere else. I'll add a pictureType field to IconCommand. When the picture is "-", I spool standard input into the scratch folder and pass that path on. If a type is given without "-", I refuse it. I'll also split the work into MakeIconFile, which returns an IconOutcome holding the line, report.result as bytes, and the depth in bits. RunIconCommand keeps its signature by returning the outcome's line, so the callers I already have stay as they are.

A structured return is better than parsing the line back, because the line is empty for standard output. The outcome still needs bytes and depth in that case too. The existing refusal still runs for a named file that does not exist, and the warning for a name that does not end in .ico stays. Tests should cover these cases:
- a picture read from standard input with and without --type
- --type given with a named file, which is refused
- output to "-" giving an empty line but nonzero bytes and the right depth
- the "Wrote" text staying the same